The exact-solver tests, like several neighbouring suites, have built up cases that go over the same ground as other tests or that lean on things a test cannot control well, such as a time limit of almost nothing. Each of these adds upkeep and a chance of a flaky failure without guarding anything new. The suite should be trimmed to a leaner set of tests that still covers the solver's statuses, its bound and gap reporting, and its handling of bad input. The behaviour under test must not change.

This is a pruning job on tests only; the solver itself does not change. In the exact-solver tests I am dropping four cases: CoverageBreaksTiesTowardsFewerAreasThenLowerCost, TaxaSharingTheSameCellsEachCount, ABudgetBelowEveryCostAddsNothing, and AnExhaustedTimeLimitReportsTheStartSetAndItsGap. The other suites get the same kind of trimming.

The time-limit test is the one I most want gone. It sets timeLimitSeconds to 1e-12 on largerCover(5) and then requires a TimeLimit status, a solution, a positive bound no greater than the full optimum, and an exactGap strictly between 0 and 1. The strict gap only holds if the starting set is worse than the optimum and the clock always expires before the search finds anything better. That ties the test to timing and to how good the quick start set happens to be, not to any rule the solver promises. AStoppedRunKeepsItsBestSetAndIsNeverOptimal stays, and it already checks the parts that do hold for any stopped run: the bound is at most the objective and exactGap is non-negative.

The other three are small hand-built problems. The tie-break case uses costs 5, 1, 1 with areaLimit 3 and expects cell 1; a second part uses costs 3, 2 with areaLimit 1 and expects cell 2 with an Optimal status. The shared-taxa case steps the area limit through 1, 2 and 3 and checks the chosen cells and the represented counts. The budget case uses costs 4 and 6 with a budget of 3 and expects an empty Optimal set with objective 0.0. I think most of this is probably covered by other coverage and budget tests in the project, but I have not confirmed that. Before deleting each one I need to find the test that carries its rule, and where none does, I should keep the case. The budget-below-every-cost edge case is the one I would least want to lose without a replacement.

The other suites follow the same idea. In the near-minimum tests I am dropping a loop over 300 seeds that counts how often each tied cell is chosen. In the greedy, hotspot and area-set tests I am dropping cases that probably repeat rules checked elsewhere, such as tie-breaking by totals, rarity and cost weighting, the hotspot measure map and the seed-file writer. When a helper loses its last caller, as greedyCommand does, I delete it too so the build does not warn about unused functions.

I also need to check the shared helpers in this file. handMade is still used by the tests that remain, such as NoRoomForTheNeededAreasIsInfeasible and BadColumnIndexesInAHandMadeProblemAreIgnored. largerCover and ExactOptions may now have fewer callers; I have to confirm that something still uses them, or remove them as well.

The remaining exact-solver tests should still cover an infeasible problem, ignored bad column indexes, a stopped run that keeps its best set and is never reported optimal, and a supplied quick set becoming the first incumbent. Once the trimming is done, the suite should build without warnings and pass every time it is run.